When the parking renewal at a park airport gives up stands, or when the park airport is left, the live aircraft that these steps take away must also be removed from the simulator. Each must be removed exactly once, and none may stay in the live list or as a static. Today only the static aircraft in these paths are checked for correct removal. Live aircraft that are parked or taxiing could disappear from our bookkeeping while the simulator still shows them, or be removed twice. We need this confirmed for both paths, without harness violations.

The existing StaticRemoval tests check what the renewal removes, but only for statics. They place objects with placed(), call gf_adjustParking, and then check staticWithObject and parkedCount. Nothing yet covers a live aircraft standing on a stand or taxiing when gf_adjustParking drops surplus, or when gf_removeStaticParked runs. Those aircraft belong to the live list, not the static set. The removal could therefore end in our own state and never reach the simulator, or it could go through both the static and the live path and be sent twice. I still need to look at the production side of both paths to see which of these applies.

I want one test that builds a realistic live aircraft on a given stand. It starts from EngineHarness::record. It uses gf_makeAiRecord for the head, and lf_appendLive with the object id set through lf_setLiveObjectId. Its first stream point is stamped far in the future so it stands still. It is active and on the ground, and it has a chosen MovementPhase, a standId and parkedSince. For parkedSince I need the current time in 100ns ticks. gf_nowTicks100ns is probably not exposed in a header the test includes, so I declare it at file scope before the anonymous namespace.

The "gone" condition has three parts. The simulator saw a removal for the object id (removedCount greater than zero). No live aircraft still carries that id. No static holds it. The test waits with h.tickUntil, because removals may be carried out over later ticks. Afterwards I check that removedCount is exactly 1, so a double removal through both routes fails the test.

I cover two cases. In the first, the stands exist but nothing is wanted: CUSTOM_MAX_PARK is 0, and one live aircraft in the Parked phase stands on stand 0. gf_adjustParking(0) should treat it as surplus. In the second, I rebuild the stands and put a Taxi-phase live aircraft on stand 0 and an active static on stand 1. Then I call gf_removeStaticParked. Both objects must go, each removed once. A taxiing aircraft is the edge case here, because it is no longer parked but is still on the ground at the park airport. Finally, h.violations must be empty, so that neither path breaks the harness invariants.